The contact-patch builder reads the run's atom radii and probe from process-wide state. The surface code is being moved toward an explicit per-run context. The builder should use the radii and probe of the run that created it, so that separate runs with different models do not interfere with each other.

Today TContactPatchBuilder is built from the element store, the degeneracies, the inner-point source and the split flag. In SplitPatch it decides whether two cycles lie together by calling patch.IsInside on a direction. That test needs radii and the probe, which probably come from globals right now. The clustering code is already gaining explicit model and run parameters: MinClearance takes a TModelConstants, and ContactIndex keeps one. So IsInside is getting a model argument, and the builder has to supply one.

I'll pass a const TModelConstants& to the constructor and store it as a reference member, just as store_ and inner_ are stored. I won't pass a whole run context here, because the builder only needs the constants. Because it is a reference, the caller must keep the model alive as long as the builder exists. Every place that constructs the builder needs the extra argument; I still have to track those down. A test should build split patches under two different models and check that the grouping of cycles follows the model that was passed in.